Printing a long list of people, to a printer or to a PDF, gives no sign of how far it has got and cannot be stopped part way. The print should report its progress and be stoppable. To do that, the total has to be known before drawing begins.

Today `PrintLayout::cards()` works out the last row and last column inline. A test print uses row 0 only; otherwise the last row is `m_rowCount - 1`, clamped at 0. The last column is `1 - m_paperKind`. It then builds every card rectangle. The progress work needs totals up front, probably through a page-count helper over all jobs, and that helper may want to know how many cards a sheet holds. Building a full vector of rectangles per job just to take its size would be wasteful. So I move the row and column bounds into two private helpers, `lastRow()` and `lastColumn()`. `cards()` and a new public `cardsPerSheet()` then share them and cannot drift apart.

One edge case needs care. If `m_paperKind` were above 1, `lastColumn()` goes negative and the loop in `cards()` yields nothing. So `cardsPerSheet()` clamps the column count at 0 rather than returning a negative product. A test should pin down that `cardsPerSheet()` equals `cards().size()` across several cases: row counts including 0, both paper kinds, and test-print mode.